The single-instance guard at startup only works if its header happens to be found at build time. When the header is missing, the build still succeeds, and the app silently allows several copies per user and desktop. That guard should always be compiled in, so a second start quits at once.

Right now main pulls in platform/SingleInstance.h only when __has_include finds it. It defines KVR_HAS_SINGLE_INSTANCE in that case and wraps the kvr::SingleInstance tryAcquire check in an #ifdef. So a wrong include path or a missing file does not break the build. Instead the binary quietly drops the one-run-per-user rule. Now that the platform layer is part of the project, that optional path only hides mistakes. I am making the include unconditional and deleting the macro, so a missing header is a compile error rather than a behaviour change. The font-substitution guard inside IniciaAplicacao gets the same treatment, which fits with this.

The order of operations stays the same. The QApplication is created first, then the instance check, and it still returns 0 before DataFolder::init and before the application name is set. Every platform target now has to provide a SingleInstance implementation, and the build files need to list it, which I still have to check. A test should start two instances in the same session and confirm that the second exits with code 0 without showing any UI.